The route worker header doesn't follow the project's formatting style. Its class brace sits on its own line, there's no blank line between the Qt includes and the standard ones, and the constructor parameters wrap unevenly. It should match the style the other source files are being brought to, so formatting stays consistent and future changes show only real edits.

Right now CRouteWorker's opening brace is on its own line. The include block runs QString straight into atomic, memory and thread. The constructor parameter list wraps at a different point than a consistent line limit would give. The other files are moving to the same conventions: braces attached to class and namespace declarations, a blank line separating the Qt header group from the standard and system headers, and argument lists rewrapped. This is probably a formatter configuration being applied across the tree. I'll bring this header into line by hand rather than leave it as the odd one out.

Nothing about behaviour changes. The parameters, their order, the default preferredIfIndex of 0, and the deleted copy operations all stay exactly as they are. The only edge is making sure the rewrap keeps every parameter and the default value intact. A build and the existing tests are enough to check it; no new test applies.